The window test sources do not match the project's formatting style. Many lines run past the column limit: long `ListLine({...})` constants, `WindowHarness` lambdas written on one line, `EXPECT_EQ` calls with long message strings, and the expected file contents. Some include lists and trailing comments are out of order or misaligned too. This makes the tests hard to read and review, and every later edit picks up unrelated formatting churn. The goal is for these test files to follow the project's formatter style exactly, with no change to what any test checks or how it behaves.

The contact and banner tab tests, like their neighbours for the QR buttons, main window and posters, are written with many long single-line statements. The three record constants, `kAnn`, `kBob` and `kAnnAgain`, each fit on one line only by running past the limit. The `WindowHarness` constructions that write `Contact.txt` or `banner.txt` put the whole lambda on the harness line. Several `EXPECT_EQ` calls compare against long prompt texts such as "Do You want to add a new Person's Contact Details?" and "Are You sure you want to delete this Banner's Name?". Nothing is wrong with what these tests do. They just don't match the style the rest of the code is held to.

I want the formatter's output, not hand-tuned wrapping. The reason is that the next person who runs the formatter should get no changes in these files. So I apply the same rules everywhere. Initialisers break after the `=`. A too-long lambda argument moves to its own line, or opens its body on the next line when that reads better, as in the banner test. Long assertion arguments break after the first comma and align under it. The seven `prompter.inputs` answers lay out as an aligned grid. The trailing comments on the two banner expectations line up in one column. The same tool handles the other files: it sorts includes so `app/Splash.h` falls after `app/ShapeWidget.h`, indents `protected:` by two spaces, and stacks the main window's `Expected` table one entry per line.

The delicate part is string literals. The expected `Contact.txt` content after Add is one long literal holding a Windows-1252 byte `\xEB`, escaped quotes, apostrophes and a trailing `\r\n`. Splitting it into adjacent literals keeps the same bytes because the compiler concatenates them. A split right after a hex escape must not be undone, though, because a following hex-digit character would then become part of the escape. Here the break lands after "3 Mews Flat ", well away from `\xEB`, so it is harmless. The QR test already shows the safe pattern: `"\xC2\xA3"` is kept as its own literal before `"3 at the door"` so the 3 is not read as a hex digit. I check that any re-wrapping keeps that separation.

Beyond that, the semantics stay as they are. `Choose`, the record constants, the index arguments, the prompt texts, the button and default-button expectations, and the loop that builds 201 contacts for the refusal test all keep the same values. Only the whitespace between tokens changes. The loop body for the 201-line file moves onto its own indented line under the `for` without gaining braces, which is fine because it stays a single statement.

Other test files in the same suite need the same treatment so the tree is consistent. These include the QR button tests, the main window caption table and the poster fixtures. A change to formatting alone should not touch production sources unless they too break the style, and that is worth a quick formatter run over the whole project to confirm.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and every case still passes. That matters most for the byte-exact file comparisons: the Windows-1252 contact line, the `Caf\xE9 Night 2026!` banner entries and the QR payload strings. Those are the places where a careless literal split would show up. A second formatter pass that produces no changes confirms the files have settled.